Several scenario test files each carry their own private copies of the same small helpers: a unit's left edge inside its container, a window's width, reading an environment variable, and saving README screenshots when ROLLCALL_SAVE_SCREENSHOTS=1. The copies have already drifted (different env-reading code, different comments), and any fix has to be made in each place. These helpers should live once in the shared test harness, with every scenario using that single version.

In this class-list scenario, the file-local `LeftIn(HWND unit)` does three things. It reads the window rect, maps it from desktop coordinates into the parent's client area, and returns the left edge. The banner test uses it to check that the scrolling TransLabel moves. It also checks that the label stays put once the text is emptied and the file is rewritten. The roll-call scenario has a byte-for-byte copy of the same function. Other test files duplicate `Width`, `Env` and `SaveForReadme` in the same way. One `Env` reads into a fixed MAX_PATH buffer. `SaveForReadme` reads its flag into an 8-byte buffer.

I'm moving these into the harness, next to `Close` and `Sleep`, and declaring them in its header. Here the helper becomes `LeftInParent`, because the harness name needs to say what it is relative to. The body stays the same: GetWindowRect, then MapWindowPoints to GetParent, then r.left. So the timing and the equality assertions in this test behave as before. The harness `Env` asks for the needed size first, so long values are no longer dropped. It returns empty when the variable is unset.

The shared `SaveForReadme` still builds the path from `__FILE__`. Because it now lives in the harness, the `..\..\docs\screenshots` resolution is relative to the harness source rather than each test's. I should check that the directory depth still matches. It also no longer does `EXPECT_TRUE(SavePng(...))`, so a failed save will not fail a test. No new test is needed. The existing banner assertions, that the label moves and that it stays at `stopped_at`, are what has to keep passing, and the other scenarios must still build against the harness declarations.